The attendance report window gets its module behaviour (tree and list clicks, laying out the report, editing, saving, preview, print, Excel export, choosing a report) through a public bag of separately assignable callbacks. Any caller can reach in and fire one directly, skipping the window's own click and error handling, and the bag can be left half filled. I want the window to run one plugged-in set of module commands that it does not own. With none plugged in, nothing of the module runs. The demo and the tests should drive the window through its real controls, as an operator would.

Right now frmKQJL keeps a MainWindowHooks value, m_hooks, whose members are std::function slots: treeClick, listClick, gridEditText, layoutReport, editContent, saveContent, preview, print, exportExcel and selectReport. ModuleParts fills them through connect(), and the window hands them out through the public hooks() accessor. runHook takes a std::function<void()>, returns early when it is empty, and otherwise runs it inside a try so that a thrown exception becomes reportFailure for the named step. Several call sites also check their own slot: clickTree checks m_hooks.treeClick, activate checks layoutReport, and MN01 checks selectReport. Because the slots are public, the demo calls setCurrentNode and then hooks().treeClick by hand, and a test calls hooks().gridEditText. Those calls act beside the window's event handling instead of going through it.

I am replacing the slots with a single non-owning pointer, m_commands, to an interface of virtual operations, ModuleCommands, that ModuleParts implements. The window gets it through setCommands. A null pointer is the one "nothing plugged in" state, so the per-slot checks collapse into one. runCommand takes a std::function<void(ModuleCommands&)>, returns when m_commands is null, and keeps the same try/reportFailure wrapper. Its signature lets me pass a member pointer such as &ModuleCommands::listClick directly, because std::function invokes it on the reference. For that reason the table for MN02 to MN06 becomes a table of void (ModuleCommands::*)() instead of member pointers into the hooks struct. I could keep the struct and only hide hooks(), but then the module still has to wire each slot one by one and partial wiring stays possible. An interface makes the compiler hold ModuleParts to the whole set.

Some details need care. The clickTree lambda may capture node by value or by reference, since runCommand invokes it before clickTree returns. MN01 still needs unsavedDataGuard to pass, and activate() still follows selectReport even when that command fails, because runCommand swallows the error, just as runHook did. The activation path calls layoutReport outside runCommand, exactly as it called the hook before, so I am not changing its failure handling here. The window does not own the commands, so whoever plugs them in must outlive it or unplug them. ModuleParts is built after the window in main and in the fixtures, so that ordering still needs a look.

Elsewhere, the header loses hooks() and MainWindowHooks and gains the pointer and the setter. The demo and the integration fixtures call window.setCommands(&parts), and ModuleParts takes its dialogs through a setter instead of connect. Where they used to call hooks directly, they now emit the real widget signals: itemClicked on TreeView1 and ListView1, and editText on the grid. That relies on the window's grid connections routing editText to the commands, which I still need to check in connectGridEvents.

The window tests get a recording implementation that counts calls by name. That way layouts() and listClicks() come from the counts of layoutReport and listClick. The hidden-MN03 case becomes an assertion that saveContent was never counted after Ctrl+S, with the layout count still pinned at 1 after a later activation and at 104 after the option toggling. A case where no commands are plugged in, and clicks and menu commands run nothing and throw nothing, would be worth pinning as well.